Two MPI check programs each repeat the same steps to get a generated graph to every rank: write the edge text to a file, wait at a barrier, then read the graph back distributed. The copies can drift apart. One shared way to do this is wanted, so the checks stay consistent and simpler.

Right now, inside the seed loop, each check builds a file name from `path`, "/graph", the seed and ".txt". The rank with a non-null `dir` writes `text` to that file in binary, `MPI_Barrier(comm)` holds everyone until the write is done, and then `read_distributed` loads it with default `ReadOptions`. The labelling check and the cores check both carry this same block, so a fix to one, such as to the barrier or the file naming, has to be copied by hand to the other.

I'll move the block into a helper, `read_on_all_ranks(path, dir != nullptr, seed, text, comm)`, in a place both checks can include. It must keep the current order: only the writing rank writes, then the barrier, then every rank reads. Neither check then needs `<fstream>`. I'm passing a bool and not `dir` itself, so the helper doesn't depend on the directory handle type. A test should show that each check still reports identical results for the same seeds, and that no rank reads before the file is written.